The crawl and referrer-search commands each track a stop request as a raw qint16 that is 0 or -1. Each one also carries its own loop over the internal list, its own load-ahead handling and its own wait-for-the-document loop, and each page function creates its own document. So the same stop and walk logic is written twice, and it is easy to get a comparison wrong. I want one shared stop notion and one shared way to walk the list and wait on pages. The stopping behaviour the user sees should stay the same.

Today crawlPage takes a CrawlWindow and a HtmlDocumentService, creates its document from pageAddress, and then spins in a local waitForDocument that sleeps until the document is complete or stopRequested equals -1. recordLink yields to the event loop only while stopRequested is not -1, so a stop makes the rest of the page's links record at once. Every test against the sentinel is an integer comparison with a magic value, and the same loop is repeated in the referrer search. The caller in runCrawl keeps its own index loop with DocumentsAhead.

I'll make crawlPage take the already-created document as a std::unique_ptr by value, and a CrawlControls view instead of the window. The caller then decides where the document comes from: the service for the start page, and the load-ahead's takeOrStart for the walked pages. The stop checks become w.stop.isRequested(). Every old "== -1" turns into isRequested() and every "!= -1" into its negation, and I need to read each inversion carefully, especially the yield guard in recordLink. The local wait helper goes, replaced by the shared waitUntilDoneOrStopped with a readiness predicate. Passing the document in is better than keeping the service parameter, because the walker owns prefetching and crawlPage shouldn't know about it.

The early return still has to unset the cursor when a stop is already requested, and a null document must still be handled. The header for crawlPage, the window's accessors and forceStop all have to follow. Tests should check three things. A stop requested before the call returns without reading links. A stop during the wait ends it. After a stop, the remaining links are recorded without yielding.